The map window test no longer matches the formatting the rest of the codebase is held to. Its own header sits among the other project headers instead of first. One support include is out of alphabetical order. The key-press table packs several steps onto each row. The context-menu event construction runs past the line limit. Running the formatter over the tree therefore produces churn in this file, which buries real edits in unrelated diffs. I want the file brought into the house style so the formatter leaves it untouched, with the tests' behaviour exactly as it is.

The test currently includes "app/map_window.h" at the head of the other "app/" headers, after the Qt and standard includes. The usual convention is that a file's main header comes first, on its own, so a missing include inside it gets caught. The "support/" group has "support/mbtiles_fixture.h" after "support/scratch_working_dir.h", which breaks alphabetical order. The key-stepping table in the keyboard test puts up to two Step initialisers per line, aligned by hand. The QContextMenuEvent for the point north of the Mercator square is one long line. None of this is wrong in behaviour; it just isn't what the formatter emits, and the neighbouring sources are being brought into the same shape in the same sweep.

So I move the map window header to the top with a blank line after it and sort the support includes. I put each Step on its own line and wrap the QContextMenuEvent arguments under the opening parenthesis. I could hand-tune the alignment of the table to look tidier, but any layout the formatter doesn't reproduce would just be rewritten on the next run. Letting its output stand is the only arrangement that stays stable. One element per line also makes later additions to the table cleaner to review.

The edge case that matters is that the steps array is consumed in order as a sequence of key presses. Each row's expected dx, dy and zoom depend on the previous ones: Right then Left, Up then Down, Plus to 11 then Minus back to 10, then Escape. So the rows must keep their exact order and values while being split. Reordering includes is harmless as long as nothing relies on an earlier header's side effects, which I expect with the own header now first. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences for this file.